Distant-contact analysis gives wrong answers when a part's mesh is stored in local coordinates and placed by its World transformation. The normals, ray hierarchies, bounding planes and samples are all built from the raw vertex positions, so a placed bolt head ends up in the wrong place. The cover under it can then be judged free to lift through it. The contact diagram already works in world space, and distant contacts should agree with it so that placed meshes give the same disassembly result as meshes baked into world coordinates.

koDistantContacts currently reads every mesh in mMeshGroups.meshes directly. The constructor takes triangle normals from the stored positions, and initQBVH builds each koQBVH from the same mesh. computeBoundingPlanes and sampleMesh also read the stored VBuffer. The header comment even says it works on stored positions. koContactDiagram, by contrast, makes world copies through a local worldCopy helper, and the benchmark has its own identical workingCopy. So any mesh whose World is not the identity is analysed somewhere other than where the diagram sees it. I will move that copy routine into a shared koHost::makeWorldCopy and make the diagram and the benchmark call it.

Here I will keep a per-mesh vector, mWorldMeshes. It points at the original mesh when World.IsIdentity(), so the common case pays no copy. Otherwise it points at a copy owned by mWorldCopies through koPointer. Every place that now indexes mMeshGroups.meshes for geometry has to use mWorldMeshes instead: normals, hierarchies, bounding planes and sampling. Otherwise the indices stay aligned but the coordinates get mixed. The header needs koTriMesh.h for the koPointer member. For a test I will run the cover-under-bolt-head scene twice, once with the head built in place and once with it built at the origin and translated through Local plus UpdateGS(). Both runs must block the cover moving up relative to the bolt.